The parse round-trip test is too slow to finish under the sanitizer builds, because it reads back every day of the range at each format's default width. We want a way for those runs to sample the range instead, while the special days such as the calendar change and the window edges are still checked.

The test also misjudges formats that show a two-digit year with a day of the year. Near leap years, such text can stand for the same day of the year in the window's year, and the test reports that correct reading as a failure.

Today `EveryWidthGivesTheDayBack` walks each width from `min_width` to `max_width`. At `default_width` it round-trips every day from `kFirst` (1 January 1582) to `kLast` (26 December 20000), and at every other width it uses `grid_days()`. That full sweep is millions of texts per format. Under a sanitizer that is far too slow, so the sanitizer runs need a sparser default-width pass that can be switched on from outside. I will read an environment variable, `CALFMT_TEST_STRIDE`. If it is unset, or not above 1, the step stays 1 and normal runs behave exactly as now. Otherwise the step is 97 times the stride. Since 97 is prime, stepping by it probably does not stay in step with weeks or month lengths, so the samples still move across weekdays and month positions.

A sampled sweep can jump straight past the days that matter most: the Gregorian change, the window boundaries and the digit-count changes. So whenever the step is above 1, I also run the grid at the default width. The other option was a separate, smaller test for sanitizer builds. The environment variable keeps a single test and lets the sanitizer jobs pick how much coverage they can afford. A garbage value makes `atoi` return 0, which falls back to the full sweep, so nothing is dropped by accident.

The second problem is in deciding which year a text stands for when its two digits could come from the window's year. At present, when `windowed` differs from `date.year`, the test renders the same month and day in `windowed`. If that text matches, it accepts `windowed` as the year. That is enough for month-and-day formats. It misses ordinal ones: the same day of the year lands on a different month and day when only one of the two years is a leap year, so the month-and-day render does not match and the parser's correct reading is reported as a failure.

I will try two candidates: the same month and day, and `days(windowed, 1, 1)` plus `day_of_year` minus one. Whichever renders to identical text wins. That day also has to become the expected day for a `Kind::day` reading, because `expected()` rebuilds the day from the date's own month and day, which is wrong for the ordinal case. Year and month readings still go through `expected()`. There are edge cases. Day 366 in a leap year, when the window's year is not a leap year, lands on 1 January of the next year. Its render will probably differ, so the candidate is just skipped. Likewise 29 February against a non-leap window year depends on how `days()` handles it. In both cases the text comparison is the guard, not an assumption.

`kReaderToCome` is empty, so its skip never fires. I am removing it and the `<set>` include, and adding `<cstdlib>` for `getenv` and `atoi`. Separately, `Readings` will stop value-initialising its sixteen slots for every text, which should also help this sweep's cost. Someone still needs to check that the sanitizer job configuration actually sets the variable.

The test must still require zero failures and a positive text count. A run with no stride must keep covering every day at the default width. A sanitizer run must cover the grid at every width, including the default. Ordinal formats with two-digit years must read back around leap years at the window edges.